The runaway-template message should be reported in the component window's general problems area, not in a separate label above the preview. Its controller accessor is renamed to match. The runaway-template benchmark still asks for the old generation-specific label, so it has to follow to keep building and measuring.

BM_RunawayTemplate builds a component whose template doubles a value in a c:for loop, opens it with KELOpenComponentWindow, and asks the controller for generationProblemLabel(). If the controller or that label is null, it calls SkipWithError with "the component window did not open". Otherwise it keeps the label as `problem`, settles, and measures. Once the controller shows this message through problemsLabel() and drops generationProblemLabel(), the benchmark no longer compiles. I could keep the old accessor as an alias, but two names for one widget would blur what it means now. So I switch both the guard and the stored pointer to the new accessor. Both must use the same call, or the benchmark could pass the null check on one widget and then measure against another.

The controller test changes the same way. It now says the message appears "in the window" rather than "above the preview". It checks that the label is non-null and not hidden, and that its text contains "template was stopped because it put out more than". The benchmark's timed loop and settle step stay as they are.